In the C locale, the sort that orders names for people does not ignore letter case, even though it asks for case-insensitive comparison. The collation keys still heed case there, so "b" and "B" can end up apart. Names should sort case-insensitively in every locale, matching how QCollator compares them.

Today sortedForPeople builds a QCollator set to Qt::CaseInsensitive and makes one QCollatorSortKey per name, so a large folder sorts quickly. Names that collate alike then fall back to code-unit order. In the C locale the sort keys heed letter case despite the setting, so the key-based order does not match what QCollator's own comparison gives, and case-only differences decide the order. I could drop the keys and call collator.compare everywhere, but that throws away the speed the comment promises for thousands of files in every other locale.

Instead, when collator.locale().language() is QLocale::C, I sort with QString::compare using Qt::CaseInsensitive and break ties with a < b, keeping the same code-unit fallback. To sort in place, the function now takes names by value. A test should run in the C locale and check that "b" and "B" sort next to each other, with a case-only tie ordered by code units. It should also check that sorting in a non-C locale is unchanged.